The integration tests use fixed time bounds: polling waits, message timeouts, close waits and second-start waits. On a much slower machine, such as an emulated one, they fail spuriously. Users need one way, settable from the environment, to stretch every bound by a whole factor, so that these runs can pass without loosening the defaults.

Right now WaitFor builds its deadline straight from timeoutMs. The helpers in the other file also pass their millisecond bounds straight to the OS: RunSecondStart, Send through SendMessageTimeoutA, and the kCloseMs waits in Close and the destructor. None of these can grow on a slow host. Raising each constant would weaken the checks on normal machines. I'd rather have a single multiplier, ZIMBEL_TIME_SCALE, read once into a static from getenv and atoi. Anything missing, non-numeric, or not greater than 1 falls back to 1, so default behaviour stays as it is and a 0 or a negative value cannot shrink a bound. I'll declare the function in the header next to WaitFor so the template can call it, and apply it where each bound reaches the OS, so every caller is covered.

The stretched product is a DWORD, so a very large scale could overflow. That's acceptable for a test knob. I should also check whether kPaintBoundMs in the long-run test passes through Paint's wait or serves as a timing assertion. Scaling an assertion would defeat its purpose. A test should confirm that an unset variable leaves the bounds unchanged.